Setting no_proxy to an address range such as 192.168.0.0/16 or fd00::/8 does nothing today. A camera reached by its IP inside that range still goes through the proxy, unlike curl, which honours such ranges. We want no_proxy to accept IPv4 and IPv6 ranges the way curl does, so local cameras on a LAN can skip the proxy without listing each address.

Right now bypassed walks the comma-separated no_proxy list. It matches "*", the host itself, or a domain above it, and it strips a trailing port from an entry. An entry with a slash is never read as a range, so 192.168.0.0/16 can only fail to match a host. I'll have bypassed pick out entries that contain '/' and check them with QHostAddress::parseSubnet and isInSubnet. That covers v4 and v6 without my own parsing. Such an entry should never fall through to the name or port logic, because a v6 range's colons would be misread as a port.

Following curl, a host that is a name is never inside a range, even 0.0.0.0/0, so I skip the check when the host does not parse as an address. A malformed range like /99 gives a negative prefix and matches nothing. Tests should cover a v4 range in a mixed list, a host outside the range on a port, a v6 range, a name against 0.0.0.0/0, and a broken range. The header comment on ProxyRoute also needs to mention ranges.